Opening a document from the desktop ("Open With") currently adds the file's extension to the user's extension list as a side effect. A named document should convert whatever its extension, and the list should stay as it is. Separately, when a source folder is chosen, the word processor should start getting ready for a batch of the size found, so that the batch starts sooner.

Today General::Main makes each path absolute, calls a local acceptExtensionOf helper, and hands the path to Mediator::OpenDocument. That helper adds the file's lowercased extension to the mediator's extension list whenever FolderListing::Accepts rejects the path. This is how an odd extension gets through, but it leaves the list changed for later folder listings. Mediator already has SetSourceDocuments for documents the user named. I plan an OpenNamedDocument that sets the source documents to just this path, calls OpenDocument, and clears them again through a small scope guard, so the list is reset even if the conversion throws. Single-document mode then has to accept a path that is in GetSourceDocuments whatever its extension. That check lives elsewhere and still needs a look.

For the folder side, I split the logic out of SourceFolder into ChooseSourceFolder, leaving the dialog browsing in SourceFolder. Once AcceptedDocuments returns the names, it calls Automation::ExpectDocuments with their count. That call is only a hint: it is skipped if the server lacks the member, and a failed call is ignored. Tests should check that the extension list is unchanged after a named open, that the source documents are empty afterwards, and that the count passed matches the number of documents listed.